Code that runs on every simulation step currently reads and writes aircraft variables by name. On each access it builds a key string, searches the map, and converts the unit by looking up its name. Hot paths such as the host's clock variables and token lookups pay this cost every frame. I want a way to resolve a variable or token once and then read and write it cheaply. The results must be exactly the same as get/set by name, including for variables that do not exist yet.

Right now Aircraft::set stores a Stored holding the value and the unit as a string. get by name then rebuilds the key from name and index, searches values_, and converts the unit by name through to_base_unit and from_base_unit. Each of those steps does string work. The host calls this for TICK18, LOCAL TIME and every token on every step, so the per-step cost is lookups and allocations, not arithmetic.

I plan to add a Handle that holds the precomputed key, the unit string, a unit id, a scale for tokens, and a cached pointer to the map entry. std::map nodes never move, so once the pointer is found it stays valid for the aircraft's lifetime. Stored also gets a unit_id so a read can go through the resolved-unit conversion. Entries written before that id existed keep -1 and fall back to conversion by name. I am choosing a cached node pointer over an index-based store because the map's sorted iteration from variables() has to keep working.

The tricky case is a variable that does not exist when it is resolved. Searching on every read would defeat the purpose. So I count creations in created_, and a missing handle searches again only when that count has changed since its last look. For this, set by name must increment the count when insert_or_assign creates an entry, and handle-set must do the same when try_emplace creates one. resolve_token returns an invalid handle for an unknown token, set ignores it, and get returns 0. A test should pin down several things: handle reads and writes equal the by-name results across units and token scales, a missing variable reads 0, a handle starts seeing a variable once someone else creates it, and a handle-set creates the entry with its unit.